The clock widget's test suite has grown repetitive and slow to read. Several hand-position rows check nothing the other rows miss. The skin-swap test builds its skin images by hand twice, each time with a folder-path expression that hides what the test is about. One check compares the face against what the widget shows, which adds little, and the small-form layout check repeats ground that the bar's own small-form test probably covers. The wanted outcome is a leaner clock test file that keeps every distinct behaviour pinned, including hand geometry, hand colours from the skin, and redrawing after a skin is reapplied, so the suite is easier to maintain.

The hand-geometry data table has a row for midnight straight up and further rows for 03:00, 06:00, 15:30, 10:10:30 and 23:59. The 03:00 and 06:00 rows check only the hour hand at a quarter and a half turn, with the minute and second hands at 12. The 15:30 and 10:10:30 rows already move the hour hand off the axes, and 23:59 checks rounding. The skin test also draws the face at 03:00, so that time is still exercised. I'll drop those two rows rather than keep near-duplicates.

The skin test creates a `PlainDialSkin`, builds `SkinImages` from its path plus a slash, applies them, draws, and later builds a second `SkinImages` and applies it again to show that a fresh skin load redraws with the hand colour. That path concatenation appears twice and is noise. I'll give the fixture a const `applyTo(clock)` so the skin can be applied without the test handling images, and make `skinDir` const. That reads better than a local helper inside this one test, and it keeps the second application as a true reload. I'll also drop the `shown(clock, face)` comparison. The pixel checks on `clockImage()` already pin the colours and hand width, and comparing what is on screen is a weaker, more fragile check.

I'll remove `small_form_cuts_below_the_date`. Whether the small form is sized and toggled correctly should be judged from the bar side. The bar test for the clock separator toggling the small form probably covers it, but I still need to confirm that it asserts a height change. What must still hold afterwards is that the hand endpoints match per row, that the second hand is one pixel wide over the minute hand, that pixels beyond the tips stay dial-coloured, and that reapplying the skin redraws at (65, 50) in the hand colour.